Our import plug-ins are exercised by the tests only on pictures handed over as a block of memory. Nothing checks the other way an outside host calls GetPicture: naming a file and an offset where the picture starts. Now that the plug-ins can read straight from a file, the tests should show that a picture read this way comes out pixel for pixel the same as one read from memory, including when it starts partway into the file. Without that check, an offset mistake or a file-reading fault would go unnoticed.

Today ThroughGetPicture reads the test file into a string and calls the plug-in's GetPicture with that buffer, its length and SPI_INPUT_MEMORY. It then unpacks the info and bits blocks into a 24-bit bitmap, which PluginFormatsLoadAsImageMagickDecodesThem compares with our own decode. The SPI_INPUT_FILE path, where the first argument is a path and the second is an offset into that file, is never exercised here. The plug-ins now read through an Input that opens the file, seeks to offset plus position, and measures the size from the offset to the end. That arithmetic is exactly what a test should check.

I'll give ThroughGetPicture a fromFile flag that defaults to false, so other callers keep the memory behaviour. With the flag set, it writes a file named within.dat in the test's home, holding 300 filler bytes followed by the picture, and calls GetPicture with that path, the offset 300 and SPI_INPUT_FILE. A zero offset would hide any place where the offset is ignored or added twice. Putting junk in front also checks that the size the decoder sees is measured from the offset and not from the start of the file. The function has to stop being static because it now uses the fixture's home. Everything after the call stays shared: the decoding of the header and rows is the same either way.

In the test I'll loop over both modes. Both must succeed, and both must match ours with zero differing pixels. The message when a read fails will say "from the file" so I can tell which path broke. Decoders that want the whole picture still go through the file, because Bytes() reads it in, so they are covered too.

Rewriting within.dat for each variant is fine, since each call truncates and refills it. The fuzzer gets the same two paths separately, so here I only need correctness on real pictures across the formats the loop already covers.